End-to-end tests that need screens at several points of the same playthrough start the game once per screen. Each run replays the same script from the beginning to a different frame, which wastes time and repeats the same start-up work. Tests should be able to capture all the frames they need from a single run and then check each screen, with the checks unchanged.

Today the test helpers take one screenshot per run. `shotAt` and `courtyardAt` pass `--frames N --screenshot path`, and the level-screens test closes the script at a frame and saves the last screen. So tests like the intro check and the barracks mover test launch the game again for every frame they look at. The game takes `--screenshot-at frame path`, which can be repeated, so a shared helper in this test-support file can own a set of frames. It gives each set its own folder under the test dir, numbered by a static counter so two sets in one test don't overwrite each other. It builds the options (appending to options the caller already has), reads each PNG back with `at`, and reports `last()` so callers can set `--frames`.

There is one catch. A run closed by its script at `closeAt` ends on frame `closeAt - 1` as `--frames` and `--screenshot-at` count it, because the start-up message's present is counted too. I'll name that offset `lastFrameBeforeClose` instead of scattering `- 1`. The existing single-frame helpers become thin wrappers, and callers move to one run. Tests should check that the screens match what separate runs showed, so the existing pixel checks should still pass.